The four string converters (UTF-8 to char16_t, UTF-8 to wchar_t, char16_t to UTF-8, wchar_t to UTF-8) each carry their own copy of the same output loop. Each copy counts the output, checks that a character fits with room for the terminator, writes the terminator on overflow and returns 0, and terminates the result at the end. Any fix to that shared behaviour has to be made four times, and the copies can drift apart. I want that logic written once. Each converter should describe only how it reads its input. Results must not change for any input.

Today each converter runs a `for (;;)` loop over its source. It decodes one character and either breaks at the end, continues past input that yields nothing, or builds a small array of output units and hands it to `store`. When `store` reports that the units plus a terminator would not fit, the converter writes `dst[length] = 0` and returns 0. Otherwise it ends with `dst[length] = 0` and returns `length`. Only the decoding differs between the four. The length bookkeeping, the overflow path and the final terminator are identical copies, and `store` covers only part of them.

I plan to turn the whole loop into one template, `convert`, that takes the destination, the capacity and a callable. The callable fills a unit array with the next character's units and returns how many there are. It returns 0 at the end of the text, and a distinct value, `NOTHING` (SIZE_MAX), for input that produces no character, such as `SKIPPED`, lone surrogates, or out-of-range code points in the char16_t direction. Each converter then becomes a lambda that captures `src` by reference, so the pointer advances across calls just as the local loop advanced it. The checks for null pointers and zero capacity stay in each public function, ahead of the call.

I considered keeping `store` and only sharing the tail. That would still leave four loops, each with its own overflow branch, which is the part most likely to drift. Sharing the loop itself removes all of that. The unit array in `convert` is typed as `Unit`, so the casts that `store` did move into the lambdas. `char16_t(...)` and `wchar_t(c)` are explicit. For the UTF-8 directions, `encode_utf8` writes `unsigned char`, so a small helper, `utf8_of`, encodes into a byte buffer and copies it into the `char` array. Four units are enough, because UTF-8 needs at most four bytes and UTF-16 at most two units.

Some edge cases need care. `NOTHING` must be checked before the capacity test, or `length + count + 1` would wrap around. A high surrogate at the very end of a char16_t string currently breaks out of the loop, so its lambda must return 0 there, not `NOTHING`. A high surrogate followed by something other than a low surrogate still encodes `0x10000 + ((c & 0x3FF) << 10)` and leaves the next unit unconsumed. For wchar_t input, 0 ends the text and every other value goes to `encode_utf8` unchanged, as it does now. On overflow, the terminator lands right after the last character that fit, and the return value is 0, matching the current code.

Nothing outside these functions should need to change, since the signatures stay the same. `store` has no remaining users once this is done and can go. I should still check that nothing else in the file refers to it.

Tests should fix the boundary behaviour in every direction. A string whose output exactly fills `capacity - 1` must convert fully. A capacity one smaller must return 0 with `dst` terminated after the characters that did fit. Surrogate pairs must convert both ways. Lone low surrogates and invalid UTF-8 must be dropped. A trailing high surrogate must be dropped, and a high surrogate followed by a non-surrogate must be encoded without swallowing that next unit. An empty source must give 0 and `dst[0] == 0`. Null arguments and zero capacity must return 0 without touching `dst`.